When the gateway is slow, a reply can arrive one command late. The config model then takes another query's answer, such as a state reply, as the settings, or the reverse, and replaces what was loaded. It should refuse such a reply as unread, with a reason, and keep what it already shows.

At present LoadSettingsReply and LoadStateReply check only whether the reply parses as XML, and LoadRadioSettingsReply checks that and whether the gateway says it has no radio. A document that parses is taken as the answer, whatever its root holds. So a late query_state reply that lands where query_setting was asked replaces the settings document and its group list. The header comments already say that an unparsable reply leaves the previous groups in place. I want the same result when the reply parses but is of the wrong form: no query_setting for settings, no query_state for state, and no do_command holding a query_setting for radio. In each case the model changes nothing and returns unread. For settings, the reason text should name query_setting, so the "says why" check can match on it.

In the existing table-driven test I add a reply that is a valid query_state document, expect the unread reason to contain "query_setting", and check that the first settings group is still mobile_simple. I also load a real state reply and then feed the settings reply to both the state loader and the radio loader. Both must report unread, and StateGroups must still point at "a".